Upper- and lowercasing a byte-wide string is slower than it should be. change_case treats every character the same way: it reads the unit, looks it up in the case table, and writes it back. Most text is plain ASCII, and that text pays full price. I want the char! case change on byte-wide strings to run faster on ASCII-heavy text. Results must stay identical, including the /part limits and characters above 0x7F that widen the string. Start-up must also still fill every table that depends on the case tables once they exist.

Today change_case roots the value and picks g_case_upper or g_case_lower. It then loops from head to head + count, one unit at a time. Each step calls unit_get, looks up the mapping, and widens the buffer in place when the folded code point doesn't fit the unit, as with U+00FF to U+0178 or U+00B5 to U+039C. Widening is why the loop reloads s->head_ptr() on every step. For a byte-wide string that is all ASCII, none of this machinery does anything useful. Only the 26 letters change, and each one just flips bit 0x20.

I'll add a prefix pass for unit == 1 that handles the leading ASCII run eight bytes at a time. It returns the index of the first byte above 0x7F, or end, and the existing loop carries on from there unchanged. The pass has to stop at the first non-ASCII byte and must not skip past it. That byte's mapping may not fit a byte, and widening changes the unit and may move the buffer. Resuming a SWAR pass after that point would mean handling the width change and the pointer refresh a second time. Stopping is simple and correct. The cost is that text with an early Latin-1 character gets little speedup, which I accept. Because the pass neither allocates nor widens, the base pointer taken once at the start stays valid for the whole pass.

The word trick reads eight bytes with memcpy, to avoid alignment and aliasing trouble, and breaks if any high bit is set. For bytes below 0x80, adding 0x80 - x per byte sets the high bit exactly when the byte is at least x, with no carry into the next byte. So I add (0x80 - first letter) and (0x80 - last letter - 1), then AND the first result with the complement of the second and mask the high bits. That leaves a marker on each letter of the source case. Shifting those markers right by two gives 0x20 per letter, and I XOR it in. After the word loop, a scalar tail handles the bytes up to end, or up to the first byte above 0x7F, with the same flip. The bound is end = head + count, so a /part count that ends partway through an eight-byte block never touches bytes past it. This rests on the tables mapping exactly the ASCII letters and nothing else in ASCII, which the test should confirm against fold_case_char.

Separately, the case-insensitive hash of byte-wide text is moving to a 256-entry scramble table built from fold_upper. That table needs the case tables to exist, so case_folding_init calls hash_fold_init right after filling them. This file therefore also pulls in the hashing header, plus cstring for memcpy.

The test should compare change_case with fold_case_char for every character, in both directions. It needs all of ASCII, which fills whole blocks and, from a head offset that is not a multiple of eight, ends in a partial one. It also needs every byte value followed by ASCII again, so widening happens mid-string and the plain loop takes over afterwards. Every head offset from 0 through 8 should be covered, so blocks start at each alignment. Finally, a /part count that ends inside a block must leave the rest of that block as it was.